The KSD42 special-package recognizer gives an unstable outline when the package has more than eight leads of the same size. Which eight blobs end up in the hull depends on tiny pixel differences in their areas, so the fitted rectangle can be rotated by degrees or its centre shifted by millimetres. The outline should cover all equally sized leads, not an arbitrary eight.

Right now `RecognizeSpecialKsd42` collects contour areas and takes the centres of the eight largest blobs from `PickRankedIndices(areas, 8, true)`. It builds a closed hull of those centres in a `ScratchArea` and returns the long-side-angle rectangle of the result. If there are ten or twelve leads of the same nominal size, the cut at eight falls among blobs whose areas differ only by a few edge pixels. Which ones get left out is chance. Dropping two opposite corners turns the hull, and dropping two from one end moves its centre.

Raising the count from eight would just move the same arbitrary cut somewhere else. Instead I keep the eight, mark them as taken, and then add every other blob whose area is at least the eighth's area minus half of the eighth's perimeter (`cv::arcLength`). That tolerance is half a pixel around its edge, which matches the jitter that rasterisation causes. A test should use a synthetic package with more than eight equal leads, slightly perturbed, and check that the angle and centre come out the same however the perturbation ranks them.